The SVG export does not always match the PNG of the same formula. For a large symbol that runs off the drawing area, as in the window, ink that should be cut off can still show in the SVG. The crop can also sit a fraction of a pixel away from where the bitmap export cuts. Both the white and the transparent ground need to come out right in SVG. The tests should also pin down more: the whole doubled picture, the exact transparent PNG, and the command-line input and batch lines that must be refused.

Today `SvgSurface::svg` takes a fractional `viewBox`, sizes the document from it, and relies on `painter.setClipRect` to keep only what lies on the drawing area. It then rewrites the generator's millimetre width and height into pixels with a regular expression. The clip is the weak point: QSvgGenerator cannot clip, so shapes that stick out past the drawing area still show in the SVG, while a bitmap would have dropped them. The bitmap export also copies a rectangle in whole pixels, but the SVG used the raw fractional box. Their crops could drift apart by part of a pixel, and the ground filled over `viewBox` followed the same fractional box.

I won't patch the regex hack further. I'll round the crop to whole units the way a bitmap surface copies it. I'll take only the shapes the generator writes between `</defs>` and the final `</svg>`. Then I'll write my own frame around them, with pixel width and height of `scale` times the box, the box as the view box, an escaped title, and a clip path for the drawing area that wraps the shapes. If either marker is missing, that is an internal fault, so it gets its own error code, `kInternalError`, and a Russian message instead of a broken file. The header comment has to say that the crop is in whole units and that anything off the area is cut.

In the tests, `dotTable` must follow the same rule. Its corner, `box.left - r*3 - 1` and `box.top - 2r - 1`, gets rounded with `std::round`, or the expected dot centres would be half a pixel off the rounded crop. `svgLooksLikePng` becomes data-driven. The Na row stays. A new row draws Ж at 90 pt with radius 10 and `--transparent`, large enough to be cut at the drawing area's edges. Besides the two-way stray-pixel checks against rsvg-convert's rendering, I'll compare the top-left and bottom-right pixels of the rendered SVG with the expected ground: opaque white, or fully clear black. The fixed file names become `f.svg` and `f-svg.png`.

`scaleAndTransparency` checked too little. It only looked at alpha 255 at the dots and 0 at one corner. I'll scale the single-size picture up with FastTransformation and require no stray dark pixels either way, within 3 pixels, since text measured again at 192 dpi may move a pixel. For the transparent image, every pixel must be black with alpha equal to 255 minus the gray of the opaque twin. At least one pixel must be partly clear, so that anti-aliased edges really show up as partial alpha and not as a hard threshold.

For bad input, the left-side pair is given as "3,0", and the message must name "0 и 3", so the check reports the dots in sorted order. A second pair, 14 and 15 on the bottom, must also be refused. Font size 2161 must be rejected. Writing to "-" without `--format` must say "нужен --format". The batch gets a line writing into a folder that does not exist, which should fail on its own line and not stop the others.

Around this, the runner needs a few fixes. Output keys are made canonical so that links and "." or ".." are not treated as different files. `bad_alloc` in a job becomes an out-of-memory failure. `errno` is cleared before writing standard output, so a stale value is not reported. The batch message formatting uses a single `arg` call, so a path containing "%2" is not substituted again.